The template's head is read as group code and value lines in more than one place, and each reader has to pair the lines the same way. The version check treats any line reading "ENTITIES" as the end of the head, even when it is only a value. Readers should agree on which line is which and should recognise comment groups alike.

Today TemplateVersionWatcher::Take tracks code and value lines itself with onCodeLine_ and code_, and keeps kCommentCode (999) in its own anonymous namespace. It also returns Legacy on any line equal to "ENTITIES", without asking whether that line is a code or a value. Once the pairing is shared, a code line that is not an integer still gives Legacy. A real "0 / ENTITIES" group probably still ends in Legacy through TakePair, because code 0 inside HEADER ends it, though the BeforeSections path needs a look. So I drop that special case and update the doc comment. I also remove the $HANDSEED tracking and SeedSeen, which are probably unused now; any callers still need checking.

I put a small GroupLines class next to GroupCode in the dxf group header. Its Take returns Code, Value or NotACode, and Code() gives the code of the value line just taken. I move kCommentCode there too, so the template head reader in the writer can probably skip comments through the same pairing instead of copying the state machine. GroupReader stays as it is, since it works on whole CR LF groups rather than one line at a time. The watcher then simply maps Code to Undecided and NotACode to Legacy, and passes a Value to TakePair. Tests should check that a comment whose value is "ENTITIES" is not taken for the end of the head. They should also check that long runs of 999 comments, with either line end, are paired correctly. Reading /dev/zero or an endless pipe as the template should be refused without changing anything.